Before every test, the settings store tests wipe out the whole folder that holds the settings file. That folder can hold more than the settings file, so the wipe can delete files that other tests or the application still expect to find. Each test should instead control only the settings file it depends on. It should start from a known settings state without touching anything else in that folder. It should also leave the path as an ordinary file so that the next test can rely on it.

Right now SettingsStoreTest is a fixture. Its SetUp calls fs::remove_all on SettingsFile().parent_path(), so every test starts with the settings folder gone. That is a broad hammer. The folder is probably shared with other things the program writes, possibly the log file behind LogFile::DefaultPath, and other suites may run in the same process or against the same folder. Deleting the whole directory couples this suite to all of them, so I want each test to set up only its own settings file.

Two tests need a clean start: the first-start defaults test and the round-trip test. I'll have each begin with test::WriteSettings(""). An empty file should load as all values missing, just as an absent file does. I still need to confirm that Load() returns 1 for an empty file, as the first test expects for a first start. I also need to check that WriteSettings creates the folder if it doesn't exist yet, since nothing removes it beforehand anymore.

ValuesThatDoNotFitCountAsMissing already writes its own content, and DamagedOrUnreadableFileGivesTheDefaults writes garbage or makes a folder at the settings path itself. Neither needs a clean start. The folder case does leave a directory where the file belongs, though. With no fixture to clear it, the next WriteSettings would fail against that directory. So the damaged-file test will end with fs::remove_all(SettingsFile()), which removes only that path and not its parent, leaving it free to become a plain file again. The cleanup only runs if the test reaches its end. The checks in its loop look like EXPECTs, which don't abort, but I should look over the parts I'm not touching for anything that could return early.

Once the fixture is gone there is nothing left for TEST_F to use, so all four become plain TEST cases under the same suite name, and the test names stay as they are. The tests should still pin the same behaviour: defaults on first start and after damage, values surviving a round trip with byte-identical saves, and out-of-range values counting as missing. The one new requirement is that they pass in any order, and alongside other suites that share the folder.